If the user closes the window while a login fill is still running its script in the page, the fill can take the engine's empty reply as a real answer and report into windows that are already being torn down. Closing mid-fill should end the fill quietly.

Today the browser calls runJavaScript directly wherever it talks to the page: for the leaving notice, the field focus, and the snapshot that a fill relies on. The callbacks guard only with a QPointer to the Browser, or not at all. When the page is destroyed, the engine answers every pending script with an empty QVariant, and it does so from inside the page's destructor. The Browser and the forms around it may be half destroyed by then. The QPointer may still be live, so the empty answer passes as "the page went" and a report goes to the reporter. I would rather have the page itself know it is closing. That means a flag set in ~BrowserPage and a run wrapper that drops answers once the flag is set. Every runJavaScript call site then moves to it. This is better than patching each callback with more guards.

The test opens a site whose busy.html never answers. It starts the fill with BitBtn4 and waits until the page has requested "busy-started", so the script is surely pending. Then it calls DestroyForms and checks that Form1 is null and that the reporter has no entries. The snapshot callback's "no answer" branch should still be looked at, since its meaning narrows.